When the updater runs behind a proxy that asks for a username and password, the update check and the download simply fail. Users need a prompt for the proxy credentials over the updater window, so they can still update when their settings hold none.

Today the network managers in the updater dialog and in Downloader send their requests through the application proxy. When that proxy answers with an authentication challenge, nothing supplies credentials, so the reply ends in ProxyAuthenticationRequiredError with no useful message. The other pieces attach a shared credentials handler to each manager and give a readable failure reason. What is still missing is the interactive part: the handler needs a way to ask the user. I register a prompt callback in the UpdaterDialog constructor that calls ProxyPrompt::ask with the dialog as parent. I do this here rather than in Downloader because Downloader has no widget to parent a dialog to.

The callback outlives the dialog and can fire after the dialog is gone, so I capture a QPointer and return false when it is null. A closed window then behaves like a cancelled prompt. The test should pin down four cases. Credentials already in the proxy settings mean no prompt and the check passes. A prompt that is answered correctly passes. A cancelled prompt fails. Wrong credentials fail, and the prompt appears exactly once.